When an export is interrupted by a signal, the export loop only hears about it through the progress callback. So a stop that arrives while a tick is waiting for the reader, or when no callback is set, is not acted on promptly. The interrupt should end the export at its next tick, including during a reader wait, and leave no temporary file. The command-line exit status should then be 128 plus the signal.

At the moment TMovieExport::Run sets up a stop check on the paced playback only when there is a progress callback. That check calls progress({tick, fraction}) and treats a false return as a cancel, so the only way to stop is through the callback. This ties interruption to the UI path. The command-line export installs TInterruptSignals but has no direct way to pass its flag into the loop. I will add a `const std::atomic<bool>* Stop` field to TExportSettings. Run reads that flag in the playback stop check, so the wait for the reader ends early, and reads it again after every Step, so the check does not depend on a reader wait happening. A set flag returns nullopt, the same way a cancel does now. Relaxed loads are enough here because this is a one-way flag. The fraction variable then only needs to exist inside the progress block, so it becomes a local const there.

RunExport has to point settings.Stop at TInterruptSignals::Flag(). The signal test also needs work. At present it kills the child once the part file appears, or after half a second when no part file is expected, and that can happen before the handler is installed. The test should wait until /proc SigCgt shows that the child catches the signal. It should check for an ended child without reaping it, using waitid with WNOWAIT. Then it should assert that the exit status is 128 plus the signal and that no part file is left.